The check command should judge a model file the same way the loader does, and its warnings should stay readable on large models. A model file with extra text after the JSON contract should pass check with no errors or warnings, because the loader ignores that text; check should not reject a file that loads fine. The warning about input_ids that have no entry in inputs should list up to ten ids in full and shorten longer lists. Otherwise a model with many unnamed inputs floods the report.

The n_inputs case in ReportsEveryProblemWithItsPlace declares n_inputs as 4 and names only some inputs. That leaves a single unnamed id, so the warning ends with "(3)". One id says nothing about how long lists are written. I want the listing to have a fixed limit: ten ids written whole, and anything longer shortened. I raise n_inputs to 13 and leave the inputs array as it is. Ids 3 through 12 then go unnamed, which is exactly ten, and the expected text reads "10 input_ids have no entry in inputs (3, 4, 5, 6, 7, 8, 9, 10, 11, 12)". That puts the test right on the boundary. If the limit ever drops below ten, or the count and the list stop matching, the test fails. I add a short comment saying ten are listed whole and more would be shortened, so nobody mistakes the number for an accident. A case with eleven or more ids would pin the shortened form itself. That needs its own fixture and probably belongs next to the formatting code. I still need to check how the shortening is written there.

The second gap is text after the contract. The loader ignores anything after the JSON document. The checker's parse probably does not, so check could fail a model that runs fine. I could make the loader strict instead, but that would break model files that load today, and check exists to predict what loading does. So the checker follows the loader. In the plain "--n-steps 10" case I append " {} trailing" to the model text and still expect exit code 0 and summary(0, 0). The trailing part holds both a second JSON value and bare words, so neither "another document" nor "garbage" can sneak in as an error.

Both expectations depend on checker code outside this test. I need to confirm that the list formatting and the tolerant parse are in place, or make them so.